Today a file handle can only be opened with the existing update or read helpers. If the path is a FIFO or a device, opening it can block, or reading it misbehaves. There is also no way to tell whether another opener, in this process or elsewhere, already holds the file. I want opening to refuse anything but a regular file, without hanging. I want a non-waiting advisory whole-file lock, shared or exclusive, tied to the open handle. Callers must be able to tell "someone else holds it" apart from a real error.

The handle class wraps one descriptor, with openForUpdate, openForReading and createExclusive. None of these checks the file type. A plain open on a FIFO waits for a peer, so the only way to avoid hanging is to open with O_NONBLOCK, then fstat and reject anything that S_ISREG refuses, with the cause "not a regular file". After that I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes behave normally. O_CLOEXEC and O_NOCTTY go in as well. I return a Result so failures carry errno text, rather than another bare handle whose only signal is isOpen. The writable flag picks O_RDWR over O_RDONLY.

For locking, I use fcntl with F_OFD_SETLK rather than flock or classic POSIX locks. Classic record locks belong to the process, so two handles in one process would not conflict, and closing any descriptor drops them. OFD locks conflict between open file descriptions even inside one process, and they are released when this handle closes. l_len of 0 covers the whole file as it grows. A conflict can report EACCES or EAGAIN, so I fold EACCES into EAGAIN. isHeldElsewhere then compares the cause against errorText(EAGAIN). Tests should pin down these cases:
- a FIFO fails promptly with "not a regular file";
- two handles in one process conflict when exclusive, and two shared locks coexist;
- the lock is released on close;
- isHeldElsewhere is false on success.